Reading a refined SHELXL .res file goes wrong today in several ways. A title or a REM line that mentions the cell, the lattice or symmetry can be taken as the instruction itself. Free variables given over more than one FVAR line are lost. Several SFAC lines, including one that spells out a type's scattering factors, are not all gathered. The structure builder should read such a file and give the cell, the space group's multiplicity and each atom's label, coordinates, occupancy and Ueq/Biso. The free variables, fixed values and trailing comments must resolve as cctbx does for the same file.

Until now the keyword readers find an instruction by its keyword in any case and anywhere in a line, and take its values as the rest of the line after the word that holds it. A title like "TITL cell 1 2 3 ..." or "REM LATT -1" can therefore be read as CELL or LATT. FVAR stops at its first line, and read_shx_cont takes only the first SFAC. Refined .res files hit all of these at once. So the structure builder, which calls these readers, can give wrong cells, wrong occupancies from missing free variables, and wrong scattering types.

I make an instruction a line whose first word, upper-cased and cut to four characters, is the keyword. I add shelx_keyword for that. I add shelx_line to join "=" continuations and cut at "!". The readers then share one instruction() helper instead of each scanning lines loosely. Tightening the match to the first word is better than adding REM/TITL exceptions, because it is how the refinement programs themselves read instructions. read_shx_fvar goes on through the FVAR lines that follow, at most 15 numbers a line. read_shx_cont collects SFAC names up to UNIT, taking only the name of an SFAC that gives its factors. A continuation at the end of the file with no following line returns false rather than reading past the end. The header comments must be updated to match.

Besides keyword tests, I want a builder-level test on a fixture .res. It has a misleading title and remarks and two FVAR lines. Occupancies are tied to ±81, coordinates to 21/-31 and a Uiso to 91, alongside fixed values like 10.25 and 10.05 and a comment after an atom. The test should pin the cell, multiplicity 4, eight atoms and each atom's x, z, occupancy and Ueq against cctbx's values, with Biso checked as u_to_b times Ueq.